Multi-line text boxes in rendered forms never show scroll bars. When a form's design asks for a scrolling box whose text may grow larger than the box, the extra text is cut off and cannot be reached. Such boxes should scroll. Message boxes sized for their text should keep looking exactly as they do now.

Today createTextBox turns both scroll bar policies on the QPlainTextEdit to ScrollBarAlwaysOff with no exceptions. That suits message boxes, which the design sizes to fit their text. It fails for a box the design means to scroll, because there is no way to say so. The model is getting a scrollBars flag on TextBox, set before the view exists, with a default of false. I read it here when the editor is built. One policy goes to both directions: ScrollBarAsNeeded when the flag is set, ScrollBarAlwaysOff otherwise. That keeps message boxes unchanged. I could put the check inside each setter call instead, but a single local policy keeps the two directions from ever drifting apart.

A scrolling box also needs NoWrap. If wrapping stays on, the horizontal bar would never be needed, and long lines would reflow instead of scrolling. That matches a box whose text is meant to outgrow it. The tab-focus setting, the document margin and the style all stay as they are. The loader that builds TextBox probably still needs to set the flag from the design's property, and that needs a look. A test should build one box with the flag and one without. It should check the policies on both and the wrap mode on the scrolling one.